Closing or deleting the editor window while a table cell editor is still open, for example the type combo box with a changed value, can let that pending edit commit into a window that is already half torn down. When this happens, warnings or errors show up on the console. Destroying the window with an editor open should be quiet: no console output and no reaching into destroyed state.

When a PlistEditor is deleted, its own destructor body runs first. Then its members and child widgets are destroyed. Hiding the window on the way out can still make the table's delegate commit an open cell editor, which fires the table's item-changed signal. That signal is still connected to slots on PlistEditor. By that point the derived part of the object is already gone, so the slot runs against a partly destroyed window. I think the fix belongs at the source. In an explicit destructor I will disconnect everything from `table` to `this`, using `disconnect(table, nullptr, this, nullptr)`. The other choice is to guard each slot against a "being destroyed" flag, but that has to be repeated in every slot that listens to the table, and a new slot could easily miss it. One disconnect covers all of them. The header needs a `~PlistEditor() override` declaration as well.

The regression test should follow the real scenario. It loads a small set, then shows and activates the window so the editor actually opens. Next it opens the type column cell for editing, finds the QComboBox and changes its text to "Program" so there is a pending commit. It clears the console, deletes the editor, and asserts the console stays empty. Printing the collected lines on failure will make the problem easy to diagnose.